If the user's profile folder is deleted while the game runs, saves go into the unlinked folder and are silently lost. The game should notice the removal and make the folder again at its name, private to the user as on first start, and lock it again. It must never write into a folder another game now holds there, and it should report when saving cannot go on.

Today FolderLock holds a descriptor on the user folder and offers only isAtItsPath(), which compares the path with the held inode. That cannot tell a move from a removal. A moved folder is fine, because the lock travels with it. A removed folder has st_nlink at zero, yet fstat on it still succeeds, so writes land nowhere. I'll add isRemoved(), built on a heldFileIsRemoved helper beside namesHeldFile. Then retake() returns Taken when nothing was removed and makes nothing at the name in that case. When the folder was removed, it calls makeUserFolder, the same helper Profiles::load now uses for the first start, then take() on the path. It swaps the new descriptor into this lock so that callers' pointers stay valid, lets the old descriptor close with the temporary, and fires the retaken callback.

The edge cases are these. A Busy result means another game locked the new folder first, so I remember it in m_refused and never retry. Unavailable, from a failed mkdir or lock, stays retryable. Profiles::save and DemoSession need to call this. Tests should pin down several things. A move makes no retake and nothing is made at the name. Removal together with the parent recreates both with mode 0700 and locks the new folder. The callback fires once. Busy sticks, and failures are tried again.